The content-listing benchmark prints a ratio of end-to-end time to a bare nlohmann parse-and-write. When it runs with --benchmark_repetitions, that ratio comes from whichever repetition reported last, so one noisy run sets the headline number. The ratio should come from the medians of every repetition of both benchmarks, and the printout should say that it is a ratio of medians.

Separately, the fixture starts the core with discovery on its usual port. If a player is running on the same machine, the benchmark can meet it and its timings can suffer. The benchmark should never meet a running player.

Today RatioReporter overrides ReportRuns and, for every iteration run without an error, writes GetAdjustedRealTime into a map keyed by benchmark name. With repetitions, each repetition's run overwrites the previous one, so main divides the last entry time by the last bare time. The player benchmark's header already tells people to compare medians, but the printed ratio ignores every repetition but the last, which makes it an unreliable number.

I'll keep one vector of times per name and push each iteration run's adjusted real time onto it. A median helper sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. It returns 0 when the name is missing or has no times. That lets main drop its two iterator lookups and print only when both medians are positive. The old check already skipped a missing name but guarded only bare against zero; now a zero entry also suppresses the line instead of printing a meaningless ratio.

I could read the library's own aggregate runs (RT_Aggregate with the "median" name) instead of computing the median myself. But aggregates only appear with more than one repetition, and how they are named and reported depends on flags such as report_aggregates_only. Computing the median from the iteration runs works the same for one run or many. With a single run the median is just that run's value, so the output stays as it is apart from the "(medians)" note. The header comment and the printf get that wording, and I need algorithm and vector for sort and the new container.

On discovery, the fixture calls initKovra, which probably starts discovery on its default port. If a real player is running locally, the core may see it and do extra work during the timed loop. The test helpers appear to offer kovra::test::useFreeDiscoveryPort; calling it right before initKovra moves discovery to a port of its own. I still need to check that the helper binds or reserves the port before init reads it, and that nothing else in the binary starts discovery first.

Registered benchmarks are the real check here. Running with --benchmark_repetitions=3 should print one ratio line marked "(medians)" that matches the medians the library reports for the two benchmarks. An even count, say 4, should average the middle pair. A filter that runs only one of the two benchmarks should print no ratio at all. With a player running locally, the timings should not change.